The list's status-bar total of the holdings can go stale. It is only correct if every path that changes an item remembers to refresh the kept per-item values. A change made on an item outside the document is not seen until the document is marked modified. The total should always match what a full recomputation gives, however an item's quotations or transactions were changed.

Today `AddQuotationToItem` keeps the cached total coherent by hand. It calls `retakeHoldingValueLocked` for the item. It then calls `Document::SetModifiedFlag` directly, because the document's own `SetModifiedFlag` override drops all kept values. `AddItems` does similar bookkeeping. The cache is only right if every mutation path cooperates. A change made on an item past the document goes unseen until something marks the document. I want the summing code to judge each item's kept value itself. It should retake only the entries whose item changed, probably by consulting a per-item change record. Then the `SetModifiedFlag` override can go, and so can its bypass here.

In this function that means dropping the retake and calling plain `SetModifiedFlag(true)`. That call now reaches the base behaviour. The logic for `historyChanged` and for notifying the chart stays as it is. Some cases need care: a same-day quotation that replaces an existing one, a quotation inserted before the newest one, and a quotation dated after now. A test should add quotations in each of these ways, including directly on an item. After each, it should check that `CurrentSumInvestValue` equals `ComputeSumInvestValue` bit for bit.